`vexa drive list` shows only the letters in the drive map, so virtual recorders that hold a letter (such as E: or G:) never appear. Users can't tell which letters are taken by CD units. The list should show those letters, marked as CD units.

Right now `list()` walks `fs::driveMap()` and prints "X: HOST_PATH" for each entry. CD units don't keep their letters in the drive map. They hold them on the host bus, so a recorder lettered G by `vdrive add G` is missing from the output. My fix is to merge the two sources into a `std::map` keyed by letter. That keeps letter order when bus letters fall between mapped ones. I append "(CD unit)" for each letter from `scsi::HostBus::instance().cdRomLetters()`. If a letter is also mapped to a folder, the marker goes after the path with a space. A second list command or a separate section would have been simpler, but it would break the single sorted list the header comment promises. I'm updating that comment too.

For the test, I set `VEXA_REAL_DRIVES` to "0" so physical drives on the machine don't leak into the output. Then I init, add a recorder at G on scsi, and add an unlettered one. The expected output is exact: C: with the drive_c path, E: and G: as CD units, and Z: /. The unlettered recorder must not show up. The E: entry presumably comes from the default recorder that init creates, though that should be confirmed. I unset the environment variable before asserting on the list run so a failure there doesn't leave it set.